Large TGA files open slowly. Every TGA picture is decoded by Qt's TGA reader, which takes the picture a byte at a time from one pass over the file. The result is then laid on white even when every pixel is opaque. I want big TGA files to load much faster, using more than one processor where the machine has them. Each kind the reader handles must decode exactly as Qt's reader decodes it from memory. Kinds it cannot read must still fail and leave the current bitmap untouched. Speed matters because TGA exports are often large.

Today the loader wraps the QFile in TTgaFooterDevice. When a file lacks the version 2.0 footer, the device adds an empty one after the file's bytes, because Qt's reader accepts only files that end in the signature. Qt's reader then pulls the picture a byte at a time from that device in a single pass. Every picture it returns is 32 bits with alpha, whatever the file's depth. ToBgr then sees hasAlphaChannel and composes the picture on white, even for a 24-bit file. So a large TGA costs one thread, many tiny reads, and a pointless blend.

I could write my own TGA decoder, but then the result would have to match Qt's reader bit for bit across 16, 24 and 32 bits, and the reader's behaviour is the reference. Reading the whole file into memory first would cut the per-byte cost but not the single thread, and it doubles memory. Instead I'll keep Qt's reader and change what it is shown. The new device is a prefix, a byte range of the file, and a suffix. It is buffered, so a byte request is served from a block that readData fills. It reads by position with pread on a file descriptor, so several devices over one file can run side by side. A band of rows then becomes a file of its own: a header giving the band's height, the band's rows, and the footer. ParallelChunks can decode the bands concurrently. In ToBgr, an AllOpaque check lets an all-opaque ARGB32 picture simply convert; that gives the same pixels as laying it on white.

The band split has to get several things right. Where the picture data begins depends on the ID field length and the colour map size. Bottom-up files store their rows in reverse, so a band's rows must be mapped to the right place. Sixteen-bit pixels carry an attribute bit. Thirty-two-bit pixels carry real alpha, so the white blend must stay for them. Colour-mapped, grey and run-length kinds are not read by Qt's reader in this setup. Run-length data cannot be split by byte offset anyway. These must still fail and leave the bitmap as it was.

The cases also need errno handling around pread, hence the cerrno include. The device's byte range is clamped with std::max(begin, end) so an end before the beginning gives nothing rather than a negative length. The PNG/BMP thumbnail tests elsewhere are being reworked around a shared pattern and CPU time, which I'll keep consistent.

The test builds TGA files of 301 by 1800 pixels, large enough for several bands and for the file to span more than the 16384-byte blocks. It asserts more than three times that size. It covers type 2 at 16, 24 and 32 bits, top-down and bottom-up rows, with and without an ID field, a colour map and the footer. It also covers types 1, 3, 9, 10 and 11, which must fail.

The reference for each case is Qt's reader run on the same bytes from a QBuffer, with the footer added if missing, then drawn with QPainter over white. The loaded image must equal that reference, and the load must fail exactly when the reference is null. A failed load must leave a green 2×2 bitmap unchanged. For plain 24-bit files without an ID field or colour map, sampled pixels must also match the pattern exactly. That catches a band offset error that would otherwise hide behind a matching reference.